The message dispatcher knows every game message and reaches straight into the main window, the race loop, the question and memory forms and speech to act on them. This makes it hard to change one feature's messages without touching the dispatcher. It also cannot run without the main window. The dispatcher should keep only the sender checks and the roster, readiness and invitation handling. Each feature should own and register the handling of its own messages.

Right now the dispatcher's source includes MainUnit, the question and memory units, RaceLoop, RaceStart, RosterUnit and TTSUnit. It handles "RP" through a private takeProgress, and "SR" through startJoinedRace with its joinedStartPending guard. It also handles the host's cancellation directly. It reads MainForm->Contestants for the slot count and repaints that list. It also defines LastRosterPayload, HostAddress and RequestedHostAddress itself. I want a per-code table of handlers. Each handler is a std::function taking the address, the sender's name and the payload, set through SetMessageHandler and dropped by ClearMessageHandlers. Until handlers are installed, or once they are cleared, only acknowledgements are taken. The race code then installs its own "RP", "SR" and cancellation handlers from a separate file. The network-game strings move to RaceModel.h next to the race state. That is why this header now includes it, and it lets every side reach them without the dispatcher. I could instead have kept a big switch and added more headers, but that keeps the coupling that is the actual problem.

The positions counter has to stay in one place, because both the "RP" handler and the joined-start code touch it. So I expose AcceptPositionsNumber and ForgetPositionsNumber rather than exposing lastPositionsTaken. listCount moves to ContestantCount() from Roster.h, and replaceRoster stops clearing and repainting the list widget. The list refresh then needs to happen elsewhere, and I still need to check where. Tests should pin down four things. A code with no handler installed is not acted on. A stale or repeated "RP" number is rejected. ForgetPositionsNumber makes a restarted host counting from 1 accepted again. A payload with no number still passes the number check.